The water slide in the demo park starts 17 m up but drops further than its tower is high, so its last stretch runs underground, beneath the nearby paths and stalls. It should come down to just above the ground, where its splash pool is. The demo park is a showcase, and a slide buried under the scenery looks broken.

Right now `buildDemoPark` places the slide at ground height at (452, 478) plus a hard-coded 17 m, rounded to a quarter metre. It then feeds an inline list of nine piece types, {11, 13, 4, 12, 13, 7, 11, 13, 1}, to `addPieceAssisted`. Together those pieces lose more height than the 17 m the slide starts with, so the end sinks below the terrain. The existing `TrackBelowTheGroundIsNotPicked` test even describes the demo slide that way. I'll shorten the run to {11, 13, 11, 13}, which per my intent for the header brings it down to just above the ground.

I don't want the track to stay as an anonymous literal inside the builder, and I don't want the 17 m to be a separate magic number. I'll move both into the header as a pieces accessor next to `demoCoasterPieces` and a start-height constant. That way a test can rebuild exactly the slide the demo uses and check that its lowest point stays at or above ground level and ends close to it. The picking test no longer describes the demo park, so its comment should become generic. It probably keeps constructing its own underground slide.